Every benchmark run generates its shops from scratch, and the large one alone writes about a third of a gigabyte before any timing can start. I want to be able to name a folder in the shop spec so the generated shop is kept there and reused on the next run if it was made from the same spec, and regenerated if not. The generated journal should also be able to vary the number of lines per sale and mix in refunds and account payments. The bench programs should stop each carrying their own fixed clock and failure helper.

Today the `GeneratedShop` constructor always makes a fresh folder with `mkdtemp` under the temp directory and fills it, and the destructor always removes it with `remove_all`. So every run pays for generation in full. `writeJournal` builds a `Journal` straight on the folder, turns sync off on it, draws between 1 and 4 lines per sale, and pays every sale as "Cash". Each bench program defines its own clock returning `kToday` and its own way to fail that prints a hard-coded program name and exits.

For a kept shop I need to know whether the folder on disk matches the spec. I write a one-line note into the folder giving items, deleted slots, customers, journal days, sales per day and seed. I reuse the folder only if the whole note text is exactly equal to what the spec would produce. Anything else means the folder is wiped with `remove_all`, recreated, generated and given a fresh note. The note goes in last, through `replaceFileAtomically`. That way a run that dies halfway through generating leaves no note, and the next run starts over rather than trusting half-written files. A failure to create the folder, an exception from `generate`, or a failed note write exits with a message. A kept folder is never removed in the destructor; the temp-folder path keeps its old removal.

On reuse I skip generation, but the object still has to answer questions that depend on `m_slotItems`, such as which item sits in which slot. I rebuild that vector the cheap way: fill slots with 1 to items plus deleted slots, then shuffle with an `mt19937_64` seeded from `spec.seed`. This only works if it matches exactly what `generate` does when it lays out the slots. I need to check that the generator uses that same seeding and shuffle order, or the kept shop and the object would disagree. Other state such as `m_transactions` isn't rebuilt here; whether anything reads it after reuse still needs a look.

The journal writer has to follow the new storage layering. It now opens a `StoreFiles` on the folder, turns sync off there, and constructs the `Journal` on those files. At the end it closes the files explicitly so a failed flush surfaces through `cannot` instead of being lost in a destructor. The line count's upper bound becomes `m_spec.maxLines`, clamped to at least 1.

With mixed kinds turned on, every sale where `s % 25 == 24` becomes an account payment: no lines, total and cash of 25.0, paid as "Payment (cash)". Every other sale where `s % 20 == 19` becomes a refund. A refund keeps its lines positive but negates taxable, tax1, cost, total, subtotal and cash, and its payment text is "Refund". Payments take priority, so no transaction is both.

The shared helpers move in here. `fail` prints `program_invocation_short_name`, which needs `<cerrno>` and is a glibc extension. `OpenShop` bundles a fixed clock, the generated files and an opened `DataStore`. Its member order matters, since the store needs the folder, so the header must declare clock, files, store in that order. The bench programs then switch to `bench::FixedClock` and `bench::fail`.

Tests should pin down three things about a kept shop: a second construction with the same spec reuses it and gives the same slot-to-item mapping as a fresh generation, a changed spec or a corrupted note triggers regeneration, and destroying the object leaves the folder in place. For mixed kinds, tests should check that refunds carry negative totals with positive lines, and that payments have zero lines and a total of 25.